Two case tables in the five-tone standards tests, one in `DefaultToneLengths` and one in `FrequencySpotChecks`, are laid out by hand. The entries per row are uneven and the padding between columns is irregular, so the tables do not match what the project's code formatter produces. A formatting check or a plain format run would keep rewriting these blocks. I want both tables laid out the way the formatter lays them out, so the file is clean under the formatter. The test cases and what they check stay exactly as they are.

The `DefaultToneLengths` table pairs each standard name with its default tone length in milliseconds. `FrequencySpotChecks` lists triples of standard index, digit and expected frequency text, and compares each against `Tone5FrequencyText`. Both use brace initializers spread over several lines. The rows hold different numbers of entries: the first table's second row is shorter than its first, and the last row of the second table is short. The spacing between entries was also typed by hand, so the columns line up only in places. The formatter aligns brace-initializer lists into regular columns, so these blocks differ from its output.

The fix is whitespace only. I let the formatter's layout decide where rows break. The first table becomes two rows of four pairs with aligned columns. The second becomes rows of five cases with aligned columns, plus a shorter final row. I don't reorder entries, drop any, or change any value. That includes the empty-string cases such as `{2, 'B', ""}` and the invalid-digit cases `{0, 'a', ""}` and `{0, 'G', ""}`, which have to stay. The loops, the `Case` struct and the `XYZ` check stay as they are.

No new test is needed, because behaviour doesn't change. The check is that both tables still hold the same entries in the same order, that the tests pass as before, and that running the formatter over the file leaves these blocks alone. Other files in the project may need the same formatting pass; that still needs a look.